The layouts page cannot show a result by itself. The main window has to fill its selector with a count, watch for the chosen layout or changed view options, turn the layout into caption strings and hand them back. Meanwhile print and export have no simple way to get at the result currently shown. Changing a colour on the settings page should also redraw the layout picture right away. The colour boxes need their translated colour entries at startup and after a language switch. The wanted outcome is a page that is given a result and then handles layout choice, captions, the part table and redrawing on its own.

Today LayoutsPage is a passive view. ShowLayoutCount fills the selector with "k/n" entries or empties it. The page emits layoutChosen and viewOptionsChanged, and someone outside builds a LayoutFacts, a struct of caption strings plus a list of label/quantity pairs, and passes it to ShowFacts or ClearFacts. So the knowledge of how a layout turns into captions and a picture sits outside the page. The page also keeps no handle on the result it is displaying, so anything that acts on "the current layout", such as print and export, has to find the result somewhere else.

I want the page to own what it shows. It keeps a shared_ptr<const AppliedResult>, which is cheap to hand over and keeps the result alive while the page displays it. Other code can read it through a Result() accessor. ShowResult replaces ShowLayoutCount: it fills the selector from the result and shows the first layout. A private ShowLayoutPage builds the picture, captions and part table for the selected index, and ShowFacts takes a LayoutPage instead of the string struct. LayoutFacts then goes away, along with the two outward signals.

Drawing needs view options and colours, and the colours live in boxes on the sets page. I don't want to copy them into the page, so SetDrawOptions takes a std::function that returns LayoutDrawOptions, and the page calls it at every drawing. The values are then always current, and the main window can wire each colour box's index change to a public Redraw. Edge cases to handle: a null result should empty the selector and clear the captions, with SelectedLayout at -1. Redraw with nothing selected should do nothing. A drawing before the options function is set must not call an empty function.

The main window also has to change. It drops its handlers for the removed signals, installs the options callback built from Settings(), connects the colour boxes, and fills those boxes with translated colour names at startup and on a language change. A test should check several things: ShowResult with n layouts gives n entries and selects the first, Result() returns the same object, a null result clears everything, and Redraw reads the options function again.